When a level's own save is damaged and its second copy is put back, anything sitting at the slot folder's name that is not a folder, such as a stray file or a link, makes the put-back fail. The level then starts from less than the copy holds. The put-back also keeps every file of the slot as ".bad", even one that holds exactly the copy's bytes. I want a non-folder at that name moved aside where the player can still find it, so the put-back goes through. I want ".bad" kept only for files that would actually lose something.

Today `PutBackNewestCopy` checks that the copy would put something back, then asks `files.IsFolder(own)` and tries `CreateFolder(own)`. If a plain file or a link occupies the slot's name, creating the folder fails and the whole put-back returns false. Every later start hits the same failure. The fix is to look at the entry at `profile/<slot>` first. If it is a symlink or it exists, and it is not a folder, I move it aside with `MoveAsideAsBad` and log a warning, so the player can still recover it. I check `IsSymlink` as well as `PathExists` because a link to nothing probably fails the existence test but still blocks the folder. A link that resolves to a folder passes `IsFolder` and is left alone. If the move itself fails, I still return false. The caller's side needs to handle that: `PutBackNewestSave` now returns a bool, the load is decided again without the copy, and `MendLevelSave` must not overwrite a save whose copy is still due.

In `DecideFolder`, the put-back branch currently sets `set.files = KeepSet(slot)` whenever the slot folder is there. That keeps all three files, including ones that are missing and ones identical to the copy. I want to keep only files that exist and differ. To tell them apart I need a key of each file's bytes. `LookAtFile` already reads the bytes before parsing the mark, so it can store a checksum in a new `bytes` field of `cFileLook`. I compare that checksum rather than re-reading files at decision time. Two files count as the same only if both are real files, the key is non-zero (zero means nothing was read), and the keys match. Links are always kept, to be safe. The file's name comes from the keep action's name after the '/', mapped to save, level or island.

Tests should cover several cases. A file at the slot's name is set aside as ".bad" and the save is still put back. A dangling link is handled the same way. A part byte-identical to the copy gets no ".bad", while a differing one does. Finally, a put-back that cannot be done leaves the copy in place for the next start.